Forms that open as document windows instead of dialogs do not respond to the keyboard the way users expect. Enter should press the form's OK button and Escape its Cancel button, wherever the focus is inside the form. This is needed so the forms can be driven from the keyboard alone.

Today the forms handle this themselves. AggregationView puts an Escape shortcut on its Cancel button inside BuildButtons. TaxSystemView does the same, and it also marks its OK button with setDefault(true). A document window is not a QDialog, though, so the default-button behaviour probably does nothing here. And a button shortcut with the default context may not fire reliably once the form is one of several windows. I want one shared helper next to BuildFormMenus. It creates QShortcuts on the form with Qt::WidgetWithChildrenShortcut, so the keys work from any child that has focus and nowhere else. Return and Enter both map to ok, but only when ok is given. AggregationView passes an empty function even though it has an OK button. Escape always maps to cancel.

The per-button Escape shortcuts then have to go, or the key becomes ambiguous. While I am in these files, I am also changing the "Aggregation scheme" label's mnemonic from s to m, probably to avoid a clash with another access key. I am reworking the TaxSystemView list layout too.

A test should press Enter inside a child of TaxSystemView and see PressOk run. It should press Escape and see PressCancel run in both forms. It should also check that Enter in AggregationView triggers nothing.